The CSS reader and the HTML reader each define their own file-local constant for the byte that a name character reads as when no listed name can contain it. Both set it to the same value, and both lean on it for the same reason: the name then matches nothing on the shared name lists. Because the value is written down twice, nothing keeps the two copies in step. I want one definition, kept next to the shared lists, that both readers use, so that a name they read can never drift from what the lists expect.

In the CSS reader, NEUTRAL is '\x80'. It stands in for any name character that no listed name can hold. That covers bytes past ASCII and '_', both in textChar and in escapedChar for escaped values. It also covers a NUL after preprocessing in cssTake, and the U+FFFD that a trailing backslash turns into in cssEnd. The HTML reader has its own NEUTRAL with the same value, used by nameChar and by the constexpr table nameByteTable. The comments on the two copies even differ a little. The point of the value is that the name fails to match anything on the lists the two readers share, so the value belongs with those lists, not in each reader.

I'll put a single UNLISTED_CHAR in the header that declares ElementRule and NAME_KEY_SIZE, with a comment that says why both readers share it. Then I'll drop both local NEUTRAL definitions and change every use to the shared name. One alternative is to keep NEUTRAL and move it as it is, but that name says nothing about lists, and a constant in a shared header needs a clearer name. Another is to leave the copies and add a static_assert that they match, but that only guards the problem instead of removing it. The value stays '\x80', so behaviour should not change at all. The constant must still work inside nameByteTable's constexpr context, and a const char initialised from a literal does.

Any test should pin down that nothing changes. A CSS name with a non-ASCII byte, an '_', an escaped non-name value, a NUL or a trailing backslash should still fail to match any listed name. HTML tag names with bytes past ASCII should also still match nothing. It is probably worth checking whether any other file has its own copy of NEUTRAL that should also move to the shared constant.